The script bindings can't carry several engine values. A method that takes a 3D vector, or returns a 3D vector, a 4x4 matrix, a generic value or a value map, cannot be bound, so camera methods such as setPosition3D, lookAt and the view and projection matrices stay out of scripts. Objects that are not reference counted also have no good way in. Some are made fresh for a script, and those need to be freed when the script lets go of them. Others live inside an object the script holds, and those must not outlive their holder. Both kinds need clear lifetime rules.

Today the argument and result helpers cover Vec2, Size, Rect, colours and pointers. A plain pointer to an object that isn't a Ref is pushed with luaconv_push_usertype, and nothing owns it. That is fine for engine-owned objects. It fails in two cases. The first is an object a method allocates just for the caller, such as polygon info or properties, which leaks under this scheme. The second is an object living inside another one, which dangles if its holder is collected or deleted while the script still holds the part. On top of that, the camera's Vec3 and Mat4 signatures, and Value and ValueMap returns, have no overloads, so those methods cannot be bound.

The plain types are simple. I add a readArgument overload for Vec3 and pushResult overloads for Vec3, Mat4, Value and ValueMap, each forwarding to its luaconv_* converter. That means including Mat4.h and Value.h.

For ownership I don't want to change what a raw T* result means, because every existing binding relies on it meaning "not ours". So I mark the other cases with small tag wrappers that a method returns explicitly. ScriptOwned<T> means the script owns the object. It goes through luaconv_push_owned_usertype, which registers the userdata with tolua's gc so that the class's luaconv_collect_owned collector deletes it. This only works if the class was registered with ownedClassEntry. If luaconv_registered_name<T>() is null, nothing will ever free the object, so I delete it at once and push nil rather than leak it. A null object in the ScriptOwned case is left to the push helper, which pushes nil for null.

PartOfSelf<T> means the object lives inside self. It pushes through luaconv_push_usertype_within with owner index 1, so the part's userdata keeps self's userdata alive. That only makes sense for methods, where self is argument 1, and the wrapper's comment needs to say so. A null object or an unregistered type pushes nil.

Other pieces have to change along with this. ClassEntry gets an optional collector field, and the registration has to actually install it. luaconv_keep_owner_alive needs its implementation, a weak-keyed registry table. Tests should pin down four things. A ScriptOwned object is deleted exactly once, after collection. An unregistered ScriptOwned result returns nil and doesn't leak. A part keeps its holder alive after the holder's own reference is dropped. Vec3 and Mat4 round-trip through the camera bindings.